Data-driven text such as product names, descriptions and labels is shown in labels and tooltips that treat anything looking like markup as rich text. Text with angle brackets or tags then shows mangled or styled instead of literally. All such text should appear exactly as written.

In the LC224 preview, `lc224Text` builds a bare `QLabel` from its text. That label has automatic text format, so a product string that `Qt::mightBeRichText` flags is rendered as HTML. The preview model also answers `Qt::ToolTipRole` through the same fallthrough as other roles, and tooltips have the same markup guess. I want the label built by the shared `plainLabel` helper and the tooltip built as `plainToolTip` of the display text. The tooltip check sits near the top of `data`, before the row lookup. Escaping at each call site would scatter `toHtmlEscaped` calls, so one helper used across the views is the better choice.

The same fix reaches the other views: the fiscal details, the deduplication dialog, filter dropdowns, SPED grids, `ElidedLabel`, product and pricing tables. Tests should check that a string like "<b>x</b>" appears literally, using the `shownInLabel` and `shownInToolTip` test helpers.